The save button on the compatibility report only offers rich text, so anyone who wants a PDF has to go through the print dialog and print to a file. The save dialog should offer PDF as a second file type, and a name ending in ".pdf" in any letter case should also give a PDF. That PDF should match the printed report: same pages, the reading's names in the document title, and readable text. A failed PDF save must report the problem and leave any file already at that name untouched, just as a failed rich text save does.

Today `frmSave::cmdSave_Click` asks `CD().saveFileName` for a name using the application title, `SaveFilter` and `SaveSuffix`, so the dialog knows only "Rich Text Format (*.rtf)". It passes the answer through `WithReportExtension` and hands the result of `report::ToRtf` to `WriteReportFile`. Nothing in that path can produce anything but RTF. The request also has no way to offer a second type or to say which type the user picked.

I'll extend the save request with a list of other filters and a place for the dialog to record the chosen filter. The real `SaveDialog` then shows the filters joined with ";;". Its suffix logic has to follow the selected type: the first filter keeps the request's suffix, and any other filter contributes the extension from its own "*.ext" pattern. Typing "report" with PDF selected then becomes "report.pdf". Because the overwrite check runs on that target, an existing report.rtf in the folder does not trigger a replace prompt. Only after an accepted dialog do I copy `selectedNameFilter()` out, so a cancel leaves the type alone.

In `cmdSave_Click`, PDF applies when the chosen type is `PdfFilter` or the name's suffix is "pdf" compared without case. A PDF path gets "pdf" as its default suffix; everything else keeps `WithReportExtension`. The edge cases follow from that. "REPORT.PDF" with the RTF type is still a PDF. "report.doc" with the PDF type stays "report.doc" but holds PDF bytes, because the default suffix only fills in a missing extension. A bare "report" with the RTF type still ends up as "report.rtf".

I could have pointed a printer straight at the path, the way printing to a file works. But that would probably write in place and bypass `WriteReportFile`, which already carries the behaviour that a failed write leaves the earlier file whole. So I render the PDF to bytes at `report::ReportPaperSize()` and send those through the same writer. A small helper returns either the bytes or a reason string such as "The PDF could not be written.", which feeds the existing warning message. That way a failed render and a failed write look the same to the user.

The test doubles need matching updates. `AnsweringDialogs` should fill in the chosen filter from a new optional answer, falling back to the first filter. `DialogDriver` needs a name filter to select in the real dialog before typing.

The tests should pin several things. `saveDialogSettings` now also expects the other filters list to be exactly the PDF filter. A data-driven `saveAsPdf` test covers the five name and type cases and checks the single file written and its magic bytes. For the PDFs it extracts text with pdftotext and expects it to start with "Name: Zoë" and contain "Matching Description :". It also expects no page faults and a pdfinfo title of "Chinese Zodiac Compatibility - Zoë and Bo". A full-disk test lowers RLIMIT_FSIZE to 4096 around the click, using the file-size signal helper. It expects exactly one message naming the path, the old contents intact and no stray files in the folder. A second click without the limit should then replace the file with a PDF ending in "%%EOF". The real-dialog test gains a "PDF type" row that expects report.pdf, with no replace prompt despite the existing report.rtf, and checks that the chosen type is reported back.